On the login form, the text fields use an enlarged 14-point font, but the labels beside them ("Логин \"Рабочего места\":" and "Пароль:") and the "Запомнить" checkbox keep the default widget font. On a touch screen read at arm's length, these captions are hard to read next to the large fields. The labels and the checkbox text should be enlarged to roughly match the fields they describe.

In the TFM_LOGIN constructor, I build a copy of font() called field_font, set it to 14 points, and apply it to m_login and m_password. The QLabel objects login_label and password_label, and the m_remember checkbox, never get a font of their own, so they stay at the dialog's default size. That default is probably much smaller than 14 points on this device. The captions end up visually subordinate to the fields, which is the legibility complaint.

I want a separate label font, derived from font() the same way, at 13 points. That is a touch below the fields, so the inputs still stand out. I apply it only to the two labels and the checkbox. I don't want to enlarge the whole dialog's font, because that would also resize the region combo box and anything after it, and I want to leave those alone here. Reusing field_font would make the labels as large as the inputs and blur the hierarchy. The buddy links and the row order stay as they are. A check should confirm that both labels and chk_remember report a 13-point size while edt_login stays at 14.